When the compiled form of a conditional (if, either and the like) falls back to the general walk with its frame already open, the walk does not run the native as a conditional. That fallback should take the conditional's blocks as arguments, the way the walk's general path does, so that the fallback gives the same results as the walk.

Today walk_call_rest runs native code for a native! unconditionally, and only tries block_action_fast for an action!. Its header comment in this file says the plain prefix call it finishes is a function!, or a native! or action! "that is no conditional". The form compiler's new open conditional path breaks that assumption. I_COND_OPEN pushes the native and marks its frame before the condition is taken. When I_COND_TEST rejects the condition (a bad type, unset for either, or an op! following the blocks), it hands off to FORM_WALK_AT with FORM_WALK_FROM, and the walk then resumes a conditional with its frame on top.

So for T_NATIVE, walk_call_rest first asks conditional_in_frame. It calls the native code only when that does not handle the call. The action! fast path stays as it is. In this file I only rewrite the comment: conditionals now count as plain prefix calls here, with their blocks taken as arguments the way the general path takes them. A test should pin down fallbacks such as either with an unset condition, an op! after the last block, and a condition of the wrong type. Each should match the interpreter's result.